A DATETIME column gets its value differently depending on how it is written. Today an INSERT ... VALUES routes only a host variable through the column's form, and only when the column has more than one field. A quoted string, a character column, or a value in an INSERT ... SELECT or in an UPDATE's SET list is left to SQLite's numeric affinity, and so is a one-field column. Numbers are silently accepted where the engine refuses them. Every value a statement gives a DATETIME column should follow the engine's conversion rules. Text and character values are read as literals of the column's qualifier, and numbers are refused with the DATETIME conversion error.

Today typeInsertValues reads the target table through pragma_table_info and records DATE, exact numeric and DATETIME columns. It records a DATETIME column only when its qualifier's first and last fields differ. For VALUES, the only DATETIME case it handles is a lone `?`, which it wraps in esql_dtform with the column's qualifier text. Everything else passes through untouched. That covers string literals, numbers, column references, INSERT ... SELECT and UPDATE, and the column's conversion and affinity then decide the result. The engine behaves differently: a number or a numeric column is refused outright, and a string, a character column or a host variable is read as a literal of the column's fields.

I want one helper, datetimeItem, that classifies a single item (a token range) against a qualifier. A bare number, or one preceded by a sign, refuses with ErrDateTimeConvert. A string becomes esql_dtform(string, 'q'). A `?` becomes esql_dtform over a named parameter with the DatetimeParameter prefix, so the value binds as a DATETIME. A plain or table-qualified column is looked up with columnDecl. If its declared type is numeric (SMALLINT, INT, SERIAL, FLOAT, SMALLFLOAT, DECIMAL, MONEY) it is refused. If it is CHAR or VARCHAR it is wrapped. Anything else, such as expressions, DATE or DATETIME columns, or an unknown declaration, is left to the column's own conversion. I considered extending the existing one-off `?` branch and copying it into each place, but VALUES, SELECT lists and SET lists all need the same rules. Keeping them in one function is the only way to keep them consistent.

The parameter numbering matters. The helper counts DatetimeParameter occurrences already in the edits and passes that count to namedParameter. namedParameter in turn counts the prefix occurrences already in the text. Between them, each `?` keeps its position among the parameters. That is why the shared namedParameter is being extracted from typedParameter in the other file.

The pragma query moves into tableColumns so that the UPDATE path can use it too. For UPDATE I read `UPDATE [schema.]name SET`, collect the DATETIME columns and walk the SET list at depth zero up to WHERE. Each item runs from `col =` to the next comma at depth zero. For INSERT ... SELECT I walk every SELECT joined by UNION or UNION ALL using selectEnd. I skip DISTINCT, UNIQUE and ALL, split the select list at commas of that depth, and match each item by position to the insert's column list. statementTables gives the tables the column lookup searches. The VALUES path gets the helper with an empty table list. The more-than-one-field condition goes away, since esql_dtform now handles one-field qualifiers and the column function keeps an in-range integer for a one-field column.

Edge cases to watch. A SELECT that uses `*` or has fewer items simply stops matching columns. A one-field column such as DATETIME YEAR TO YEAR must still accept its stored integer. NULL passes through esql_dtform unchanged. For a qualified column in UPDATE, an `a.b` reference must not be confused with the assignment target. The checks on k == set + 1 and the preceding comma guard that.

Tests should pin down several behaviours. Inserting a string into a multi-field and a one-field DATETIME column should store the column's form. A number in VALUES, SELECT and SET should fail with the conversion error. An INTEGER source column should be refused while a CHAR source column converts. Host variables in UPDATE SET should keep their order among other parameters. INSERT ... SELECT ... UNION ALL SELECT should convert each branch.